The file dialogs the program opens do not fully follow its French habits. Sizes and dates in the file list come out however the machine's locale writes them, not the French way the rest of the program uses. Some column titles are also cut off, so the operator cannot read the full heading. The wanted result is a dialog that always shows sizes as French byte counts (for example "830 octets") and dates as day/month/year with hours and minutes, whatever the system's locale. Its four columns should each show their whole title and still fit in the view.

Today the dialog takes its size and date formatting from wherever Qt's model gets its locale, probably the system's. A native dialog is outside the program's control entirely. The header sections keep their default widths, which can be narrower than the French titles. The existing qt_en_francais test already checks that the standard dialog buttons read "&Oui", "&Non" and "Annuler". The file dialog is the remaining place where foreign formatting leaks in.

The fix runs through franciser_dialogue, applied to a QFileDialog before it is shown. It has to insist on DontUseNativeDialog, because only Qt's own widget dialog can be given a locale and have its columns adjusted. It should then give the dialog French formatting and resize the tree view's header sections. Each section must be wider than its title and the total must fit the viewport. Growing sections blindly would bring back a horizontal scroll, so the limit is the viewport width.

The test creates a temporary directory holding one file, "ete.VRK", of exactly 830 bytes. It opens a dialog on that directory, runs franciser_dialogue, checks the non-native option and shows the dialog. The file system model fills asynchronously, so the test waits with QTRY_COMPARE for one row under the tree view's root. It then checks that the size column reads "830 octets" exactly. The date column must match two digits, two digits, four digits, then hours and minutes, which pins the format without depending on the file's timestamp. Column widths may settle only after layout, so the header length is also waited for with QTRY_VERIFY. Each of the four sections must then be strictly wider than its title's horizontal advance in the header's font. The test ends by rejecting the dialog. The test finds the view by the object name "treeView", so it depends on Qt's internal naming.